The start benchmark gives only one time per start: how long the program keeps working until it has used no processor time for 400 ms. That figure lumps the start sequence together with whatever work follows it, so it cannot show when the program is actually ready. We want a second per-run figure, the time until the start sequence is done (main window built, reminder clock and tray icon started), reported beside the existing time and peak memory. An executable that cannot report this moment should still be measured normally, with the new figure shown as "-".

Today StartOnce forks, sets up the child's environment and execs the program with "aa". It then polls until the process has been idle for 400 ms. At that point it records startMs as the time from `started` to the last work seen, and peakMiB from VmHWM. main prints one row per reminder count with the median start time, the median peak, and every run as "start/peak". Nothing in that tells me when the start sequence itself ended, because the idle test only sees processor use. Any work the program does after RunStartupSequence returns shows up in the same number.

The program has to say when it is done, since only it knows. The other side of this work adds a done hook at the end of RunStartupSequence, after the tray is started and the working set is trimmed. A start-mark module, compiled in only under WORKMEMO_START_MARK, installs that hook. On this side I pass a file path in the WORKMEMO_START_MARK environment variable, and once the run counts as finished I read a nanosecond count from that file. I subtract `started` expressed in nanoseconds since the epoch of Clock. I chose a file over a pipe or a signal because the benchmark already reads /proc files after the fact, and a file needs no extra descriptors across the fork. The subtraction only means something if the mark is written from the same clock as Clock, probably the monotonic steady clock, which Linux shares across processes. I still need to check the start-mark code to confirm it uses that clock.

Stale data is the main trap. Every run uses the same home directory, so a mark left by the previous run would be read as this run's. I remove the file before the fork and ignore any error, since a missing file is the normal case. If the executable was built without the mark, or the read fails, builtMs stays at -1. That run then prints "-" in the built slot, and it is left out of the built median. If no run in a row has a mark, the median column shows "-" and Median never sees an empty vector. The existing time and peak figures are computed exactly as before, so old and new executables can still be compared on them. I read the mark only after the idle test passes. The hook runs at the end of the start sequence, well before 400 ms of idleness, so the file should be complete by then.

In the other file, SetStartupHook used to replace the whole Hooks struct. That would wipe a done hook registered earlier, so it now sets only start and end. The new SetStartupDoneHook sets done on its own.

The header and the per-run text change as well. The header gains a built column, the time and peak columns get narrower widths, and the trailing note explains that each run now reads built/rest/peak. The per-run buffer of 64 bytes still holds three short numbers. The comment at the top of the file needs a sentence on the built figure and on "-".

To test, I run the benchmark against a benchmark build and against a plain build. With the benchmark build, the built figure should appear and be no larger than the existing time figure. With the plain build, I expect "-" in every built slot and in the median column, with the other figures unchanged. I also want to check that a mark file left in the home directory beforehand is not picked up by a build that writes none.